Stored case fields are read back as whole numbers by a helper that only exists inside the file that loads cases: Null reads as 0, and anything else is rounded from its double value. Other code that reads the same stored columns has no access to that rule, so it has to copy it or guess it, and the copies can drift apart. The same stored-number conversion should be available through the case-store header, with its behaviour documented, so that every reader of a record interprets the values the same way.

Today `readCase` turns every numeric column into an integer through `number`, a function in the file's anonymous namespace. It treats a Null QVariant as 0, and for anything else it calls qRound64 on `toDouble()`. Every numeric field goes through it: birth year, schooling, typology, the nine internal and five external resources, the GC01 to GC04 columns, the 19 descriptive fields and `Edat`. The answer strings also use it. A Null answer becomes a space, and any other answer becomes the decimal text of the rounded value. Since the function has internal linkage, no other translation unit can reuse it.

I want one exported function, `storedNumber`, declared in the header next to `leadingNumber` with a short comment that says Null reads as 0. I move the definition out of the anonymous namespace and leave the body as it is. One could argue for keeping a private wrapper that forwards to a public one, but that only adds indirection, so I call `storedNumber` directly from `readCase`. The header then needs to include QVariant, because the new declaration takes a `const QVariant &` and the header should not rely on that include arriving by way of another header. I probably also need to check whether a function called `storedNumber` already exists somewhere in the `tavex` namespace, since the name now has external linkage.

The behaviour has to stay the same, including its edge cases. A Null value gives 0, not whatever `toDouble` happens to return for it. Values halfway between two integers round the way qRound64 rounds them. Non-numeric text goes through `toDouble`, which fails on it and so gives 0. The casts to int in `readCase` stay as they are.

A test should call `storedNumber` directly. It should check that a Null QVariant gives 0, that whole numbers pass through unchanged, that fractional doubles round to the nearest integer, including a negative value and a .5 case, and that numeric strings convert. A round-trip through `writeCase` and `readCase` would confirm that loading cases is unchanged, including the space that stands in for a Null answer.